Every queued event carries a separate flag saying whether it counts toward the run total, and padding makes each heap entry bigger than it has to be. Heap entries should stay at 40 bytes, with event order and the count of counted events unchanged.

Today `EventQueue::add` builds `order` from the biased priority in the high 16 bits and `seq_` in the low 48 bits. It stores `counted` as its own bool in `Event`, and `run_due` bumps `ran_` only when that bool is set. A single trailing bool after five 64-bit-sized fields probably pads the struct to the next 8-byte step. I want the event back at 40 bytes, because the heap moves whole events on every push and pop. Packing `counted` into `token` or `ctx` would steal from values that belong to callers. The key already holds a spare 16 bits of priority plus 48 of sequence, so that is where the bit goes.

I shift the sequence left by one and keep it under `kSeqMask`, which leaves 47 bits for insertion order, down from 48. The lowest bit becomes a marker that is set for uncounted events. That bit only ever separates events whose priority and sequence are already equal, which never happens before the sequence wraps, so ordering is unchanged. `kMarker` goes in the header, `counted` leaves `Event`, and `run_due` checks the marker bit instead. A test should fix the order by time, priority and insertion, including negative priorities, and check that only counted events raise `ran_`. A static check on `sizeof(Event)` would be worth having.